Responses from the HTTP client (the libcurl one here, and WinHTTP as well) expose only the status, the reason and whether the body is compressed. Callers cannot read any response header, such as an ETag or a content type. The response should carry the header fields of the final answer so that callers can inspect them on every backend.

The libcurl header callback already walks each line. On a status line it resets reason, hasLocation and encoded, and it picks out Location and Content-Encoding, but nothing else is kept. I want to collect every parsed field in a fields vector on the Impl. The important detail is that libcurl delivers header blocks from interim 1xx responses and followed redirects through the same callback. So the vector has to be cleared whenever a new status line arrives, exactly as the other per-response flags are. That way only the final response's headers survive. Blank lines and the status line itself should not yield a field, and I am relying on parseHeaderLine to reject them. That still needs a check.

In send I move the vector out of t before t is moved into the Response, then assign it to headers_. The WinHTTP backend needs the same thing from its raw CRLF header block, so both backends fill headers_ the same way. A test should pin down that a redirect or a 100 Continue does not leak earlier fields, and that repeated header names are kept in order.